Today the tosser treats any inbound packet named qdbackup.pkt as its own backup packet, whoever sent it. With Secure on, such a packet from a system not subscribed to the area is tossed into the echo area instead of going to the BadArea with "Reason: Security violation". Any sender can pick that name. The tosser also creates areas for unknown tags when AutoCreate is on, even if the packet comes from a system without a Link line. Only the tosser's own recorded backup packet should get backup treatment, and only links should create areas.

Right now the toss code recognises the backup packet by its file name. It compares the name part of the path, taken by a local fileNamePart helper, against a kBackupPacketName constant of "qdbackup.pkt". The test table in this file encodes that: a stranger's packet named qdbackup.pkt, with Secure on, lands in the echo area. mayAutoCreate lets a missing link through whenever AutoCreate is set, because it returns true when link is nullptr.

The name is the only evidence, and a remote system picks the names of the packets it sends. So the backup exemption has to rest on something only this program produces. That is a record written when the program itself collects its backup packet in the work directory and renames it into place. I am moving that logic into a toss/backupnote.h header so the packet reader and the place that makes the backup share it. The old constant and fileNamePart go away from the reader. I prefer this to a longer or harder-to-guess name, which would still only be a name. For auto-creation, the rule becomes plain: no LinkEntry means no creation, whatever AutoCreate says. The link's own autoCreate value still decides as before, -1 refusing under AutoCreate and 1 allowing without it.

In this test file, the old "backup packet" case becomes two cases. A stranger's packet merely named qdbackup.pkt now expects an empty echo, the message in bad, and "Reason: Security violation". A case marked ownBackup builds the packet the way an inbound pass does. It writes qdbackup.tkp into a work directory set as WorkDir, calls promoteBackupPacket to record it and rename it to qdbackup.pkt, then calls tossPacket on that path. The second field of the record it passes, 2, probably selects the inbound kind; I need to check what it means. That case keeps the old expectation, the message in echo and no reason kludge. The ownBackup flag defaults to false, so the other rows keep their aggregate initialisers unchanged.

The auto-create test, UnknownTagsCreateAreasWhenThePacketMayAndPersonalAreasOnDemand, tosses from kLink. Until now it relied on the no-link path to create BRAND.NEW. Under the new rule it needs a Link line for 2:5020/1 fed into links.cfg, or the area would not be created and the message would go to the BadArea. The PkttobufTest table for notes changes with it. A QDBackup.PKT name no longer marks a backup, and "AutoCreate on, no link" no longer permits creation. Other tests that counted on either behaviour still need a look.

The tests should pin three things. The name alone grants no exemption, and the packet is routed like any stranger's. The recorded, promoted packet still gets through an unsubscribed, secure area. Creation needs a link. The promoted case must use the real helper rather than writing qdbackup.pkt directly. Otherwise it would only be the spoofing case again.